Within the 10-minute quiet time after an update, a Cloudflare name is neither looked up nor checked. A proxied record holds the address while the servers answer with Cloudflare's, so a current name reads as needing an update. The wanted behaviour: read the record first and report it current, and still hold back a real change with the same quiet-time failure message.

Today `outcomeBeforeUpdate` writes the quiet-time failure inline when `maySend` is false. It says the name holds what it holds at the server, but the address went out less than 10 minutes ago and is not sent again before then. That check happens before any provider is asked. For Cloudflare, the servers' answer is not the truth for proxied records, so the decision has to move later. The provider's API is queried anyway, and it reports back that it held the update (`heldBack`) when it would otherwise have sent. The failure then has to be built from that later point: in the batch code and in the single-name `keep` path.

So I pull the message into its own function, `quietTimeOutcome`. It takes the name, the address, the held addresses and the server. I declare it in the header so the Cloudflare batch and the keeper can build the same outcome, with `held` set, instead of copying the text. `outcomeBeforeUpdate` calls it too, so the wording stays the same everywhere. Tests should check three things. First, a current proxied record stays AlreadyCurrent whether `maySend` is true or false, and only GETs go out. Second, a changed address with `maySend` false fails with exactly this message and the record stays unchanged. Third, in a batch, the held-back name fails while the others still publish.